When a writer heals a damaged newest snapshot, the snapshot is set aside under a reference in refs/tarvine/damaged/. Stock git then finds that reference pointing at missing objects, and `git fsck` over the whole repository fails. The branch log still names the damaged snapshot too. After healing, the history should pass a plain git fsck. The damaged snapshot should still be kept and reported, and any kept under the old references should be moved out of git's sight.

Today, healing points a reference under refs/tarvine/damaged/ at the damaged tip, and that is what `Healed::keptAs` holds. The objects that cannot be read are already moved into tarvine-damaged/, out of git's sight. The reference is the leftover problem: git walks every ref and reflog, so `fsck --strict --no-dangling` without a branch argument reports missing objects. I'll instead name each damaged tip in a plain file under tarvine-damaged/tips/<time>, keeping the same UTC-stamp naming with a counter suffix on collision. When the branch goes back, its log probably also has to go, moved under tarvine-damaged/logs/, since it still names what was set aside. I don't want a custom ref namespace or a hidden ref, because git would look at any of them.

The header comments on `keptAs`, `CheckReport::keptAside` and the writing mode need rewording to match. They should say the branch goes back to the newest intact snapshot and forgets what was set aside. The message the caller prints says "kept as … in its history". One edge case is histories from the earlier layout: the next writer should move any refs/tarvine/damaged/ reference into a file, and `check` should still list it. Tests should run fsck on every ref and log after healing, both with and without an intact snapshot, and should cover that migration.